When an array of a generated item class is cleared and then read again, for example a response fetched page by page, every item is deleted and the next read allocates fresh items all over again. Repeated reads should reuse items that were already built. A reused item must look exactly like a new one, with nothing left over from its earlier use.

Today TXWSDLArray::Clear deletes every item in FItems. New then picks the item class one of two ways. If the generated array names its own item class, it calls that class's Create. Otherwise it goes through CreateByName. Keeping cleared items around would save that churn, but Clear on a class is not enough to recycle an item. It deliberately keeps what a caller set beside the content, such as a simple value's attributes, a stream's MimeType and Encode, and Xmlns. So I'm adding a virtual Reset that returns an object to its new state. It still keeps the children the object has already made. TXWSDLType, TXWSDLStream, TXWSDLBase64Binary and the array itself get overrides. The array's Reset also drops FParentClass.

Only items whose ClassInfo is exactly the class New would create directly go into FSpare. I pulled that choice out into ItemTypeOfNew so New and Clear agree on it. Anything else, such as a registry-made item, is still deleted. I reserve FSpare before the loop, so the loop does no allocation that could throw and leave FItems half moved. The loop walks backwards, so that popping from the back hands out the first item first. The destructor has to delete FSpare too. A test should check that Reset empties a value's attributes and Xmlns, and brings a base64 stream's FileName, MimeType, Encode and ValueIsXML back to their defaults.